The one-record stress rounds assume that every child process has opened the set within a fixed 1.5-second pause before "go" is signalled. On a loaded machine a child can still be starting when the others begin, so the processes do not really start together and the round tests something other than intended. Each round should start only once every process has actually opened the set, with a hang still reported as a failure.

Right now RunOneRecordChild opens its go and stop events, opens the set and then waits up to 60000 ms for "go". RunRound starts the children, sleeps 1500 ms on the assumption that they are all waiting by then, and sets "go". Nothing checks that assumption. Another stress runner already does this properly: each child sets a per-process "ready" event after opening the set, and the parent waits on each one. I'm moving that into shared helpers, ReadyTag and WaitUntilAllReady, along with a single kRoundStartWaitMs, so that this round, the read-stress round and the rewritten-id round all use the same handshake. Lengthening the sleep would only shift the race and make every run slower.

In this file the child builds its ready event from the tag plus its writer number, argv[6], and sets it just before waiting for "go". That numbering has to match the parent's children[i] being number i + 1, so I still need to check that argv[6] really runs from 1 through writers + readers, readers included. If a child exits early or stalls, WaitUntilAllReady gives a "did not open the set" message, and RunRound returns it as the problem before "go" is ever set. The go wait grows to the shared timeout. A test should pin down that a round whose child never becomes ready reports that problem instead of hanging or running part of the round.